getRandomFloat and getRandomList take double bounds but draw an int from (int) min to (int) max − 1. When a bound is NaN, infinite, or outside what an int holds, or when max's whole part is the smallest int, that conversion or the subtraction is undefined. These bounds should be reported through the usual non-fatal error message, and the calls should give -2147483648, the generators' empty-range value. For a list, every slot should get that value.

Both functions pass static_cast<int>(min) and static_cast<int>(max) − 1 straight to rg.IRandom. A double whose truncated value falls outside int, including NaN and ±inf, makes the cast undefined. A max that truncates to -2147483648 makes the "− 1" overflow. I want one check, shared by both functions, that is written in double comparisons so NaN fails every one of them. The allowed bounds are min > -2147483649.0 and min < 2147483648.0, because truncation toward zero keeps anything in that open range inside int. For max the range is > -2147483648.0 and < 2147483648.0, so its int is at least -2147483647 and the subtraction fits. Bounds that pass but give an empty range, such as 0 and -2147483647.9, are not refused. The generators handle those themselves, which is why the refusal returns their empty-range value, -2147483648.0, and not some new sentinel.

The report goes through errMsg with false, so the run is not ended, and the message carries both bounds. getRandomList fills all nList entries with the value and returns before it seeds a generator. With nList 0 it still reports and writes nothing, even through a null pointer. The tests should pin the boundary pairs on each side, NaN and infinity in either slot, the exact message frames for both functions, the filled values, and the fact that valid bounds print nothing.